When no meter is on screen, capture through the PulseAudio backend still wakes the server and our loop as often as it does while someone is watching, roughly once per block. That costs CPU for nothing anyone can see. The backend should be told whether captured audio is being watched. While it is not, the server may gather audio and hand it over in bursts. Every block must still arrive whole, in order, and at the rate the device produces. Streams opened while a given pacing is in force must follow that pacing. Switching back must restore prompt delivery.

Today the PortAudio seam has no notion of how urgently blocks are needed. The PulseAudio backend opens record streams with a fixed fragment size. The server therefore wakes us at close to the block rate whether or not a meter is showing. The per-stream state keeps the callback, the frame count, the block size in bytes and a buffer that gathers data until it holds one block. It does not keep the sample rate, so nothing can turn "half a second" into a byte count.

I want a pacing setting on the seam itself, with Interactive and Background values. The base PortAudio gets a no-op default, because real PortAudio delivers at the device's pace whatever we ask. The Pulse backend has to apply the setting to streams already open as well as to later ones, so it needs a shared registry of weak pointers to stream state, owned by the backend and handed to each initialisation. The alternative is to pass pacing per stream at open time, but that would leave running streams stuck at the old cadence and would push bookkeeping onto the sampler. The fragment size comes from the block size. In the interactive case it is two blocks, about 43 ms at 48 kHz; the meter repaints every 33 ms, so the eye can't tell. In the background case it is enough blocks to cover half a second, computed with the stored rate and rounded up, with at least one block. It is also clamped so it can't overflow the 32-bit attribute. For open streams the backend probably has to renegotiate the buffer attributes, and the gathering buffer already reassembles blocks of the right size however the server fragments them.

Edge cases: a stream that closes while pacing changes is a stale weak pointer and gets skipped. Background pacing only pays off when nobody else wants the data sooner. A source feeding sinks for players stays short-fragmented, so the test needs a null source, which produces silence at whatever pace its reader asks for. The fake and the spy must forward or record the pacing call so tests can see it.

The test loads a null source and opens a sampler on it. It measures blocks per second and the longest gap between callbacks, so the spy needs gap tracking that can be reset. In interactive mode the rate should be within a quarter of sample rate over 1024 and the gaps under 0.15 s. In background mode the rate should be the same, with gaps over 0.3 s but under 1 s. Next the test stops the first sampler and opens a second one while in background mode, and expects bursts there too. Then it switches back to interactive and expects short gaps again. Finally it checks that there are no odd-sized blocks and no calls after stop.